The fault-injection hooks can make the Nth disk-changing call fail and leave a settings replace half done, but they cannot imitate a run that simply dies, as when Task Manager or a power loss ends it. They also cannot imitate another writer touching a settings file between a save's compare and its swap. The recovery of a settings file left under temporary names, and the save's check for a file changed underneath it, are therefore untested. The hooks should be able to end the run abruptly at a chosen call and to change the file under a chosen save.

Today DiskChangeAllowed keeps a function-local static CountedDoor driven by ORX_FAIL_AT and ORX_COUNT_FILE. When the counted call is the one to fail, it refuses the call with error 112. If that call is a settings replace (ReplaceWithFile with a backup name set), ORX_REPLACE_END first leaves one of ReplaceFileW's half-way states: "gone", "aside" or "placed". DiskLookAllowed has its own door for looks. Every injected fault shows up as a failure the program sees and can clean up after. Nothing ever stops the process, and nothing changes a file behind a save's back.

I want two new kinds of event. The first is a stop. ORX_STOP_AT ends the process just before the disk-changing call it names. If that call is a settings replace, the ORX_REPLACE_END state is applied first, so a run can be caught between the two renames of a replace. ORX_STOP_AFTER ends the process just after the named call, meaning at the next call through either door. For the stop I use std::_Exit with a fixed status, kStoppedStatus. It runs no destructors, no atexit handlers and no stream flushes, so no clean-up, report or log record escapes, just as with a killed process. A distinct status lets the harness tell a stopped run from one that reported failure.

For ORX_STOP_AFTER to see calls from both doors, the change door's count has to be reachable outside DiskChangeAllowed. I move it to a namespace-level `changes` and let DiskChangeAllowed use it by reference. StopAfterEarlierCall reads `changes.calls` at the top of both DiskChangeAllowed and DiskLookAllowed, before Fails counts the current call, so `calls >= after` means the named call has already been made. A later look is then enough to end the run. A run that makes no further call through either door ends normally, and the header comment says so. NumberIn returns 0 for an unset variable, and `after > 0` keeps an unset ORX_STOP_AFTER inert. The ORX_STOP_AT comparison relies on the count never being 0 once Fails has counted a call, which I should confirm.

The second event is a change under a save. The spot between the save's compare and its swap is exactly where DiskChangeAllowed returns permission for the ReplaceWithFile. So ChangeUnderTheSave runs after the stop check and before backupName is cleared. It acts only when the count equals ORX_CHANGE_AT, the call is ReplaceWithFile and a backup name is set. With ORX_CHANGE "gone" it removes the replacement file. With "other" it writes kOtherWriter, a small whole settings text, into the target. That is simpler and more faithful than a second process racing the save. ChangeUnderTheSave runs even when the same call also fails, so a test should set only one of ORX_FAIL_AT and ORX_CHANGE_AT on a given call. Whether CreateFileForWriting with `false` overwrites an existing target still needs a look.

Other parts move with this. The settings code gains a look that puts a stopped replace's temporary copy back, and a check after the swap that returns another writer's bytes. The fault-injection test gains a rerun check that tolerates a stopped run's leftovers, provided every leftover that is neither temporary nor a settings file is a whole copy of a file that was there and no settings lines are lost. That test has to set these variables and expect the stop status.

The tests should pin down several things. A run stopped at each settings replace and in each end state, then rerun, loses no settings and restores the copy the stopped replace was installing. A stop after any call, followed by a rerun, leaves only whole copies. With "other", the other writer's bytes end up under the name rather than being silently overwritten. With "gone", the save fails without harm.